A worker that hangs mid-job is never noticed. The driver waits on it indefinitely, because a job that is busy but printing nothing looks the same as one that is stuck. Working jobs need to show the driver they are still moving, even when they print nothing, so that a truly silent worker can be treated as hung and dealt with.

Right now the worker sends only console frames and exit frames. The driver can't tell a long quiet conversion step from a worker that has stopped, so any silence limit would either fire on healthy jobs or be so long it's useless. I'm adding a keep-alive frame kind with an empty payload, sent by the worker from the job's quiet steps through a beat hook. I prefer that to only lengthening a timeout in the driver, because it gives the driver a positive sign of progress. The driver then runs a silence timer with a limit it can override from the environment, restarts it on any frame or stderr output, and gives a hung worker a short grace period to clean up before killing it.

In this test, the frame loop currently asserts that any non-console frame is an exit frame, so it would fail on a keep-alive. I'll count keep-alives per job and check that each one has an empty payload. Console and status checks stay separate from them. The test should pin down that the first job emits at least one keep-alive, because that proves the beat is actually wired into the job's work and not just declared.